Saving over an existing file fails on file systems that cannot flush a folder, network shares among them. A folder sync there answers EINVAL, EBADF or EISDIR, and the durable replace treats that as a failure: it reports that no backup could be made and keeps the old file. The same happens when the folder can be written but not read. Users on such shares cannot save at all. Saves there should go through, with the folder flushed as far as the file system allows. Real errors such as EIO or ENOSPC must still stop the save.

Today SyncFolderOf asks the fault seam about Sync up front, opens the parent folder read-only as a directory, fsyncs it, and returns true only when the fsync returns 0. Any failure to open the folder also returns false. The durable replace reads false as "backup not made durable" and gives kReplaceTargetLocked, leaving "old" in place. That is right for EIO. It is wrong for a share whose fsync on a directory answers EINVAL, or for a folder the user may write but not read. WriteAtomically has its own copy of the folder open and fsync, and it ignores the result.

So SyncFolderOf has to decide by errno. It should treat EINVAL, EBADF and EISDIR from fsync as success, because names on those file systems are as durable as they can be. It should also treat EACCES from the open as success. Any other errno stays a failure. I keep the errno from fsync before close so close cannot overwrite it. WriteAtomically should then call SyncFolderOf instead of keeping its own copy, so both paths agree. I am not adding a flag or a retry-with-fallback. The errno check is the only signal the system gives, and callers already read a bool.

To test this, the seam needs to inject specific errnos. FileFaultFires should clear errno before calling the hook and restore the old value when the hook does not fire. When the hook fires without setting errno, it should use EIO, so existing hooks that just return true keep working. SyncFolderOf should consult the seam for Open and for Sync, both with the folder's path. That lets a test fail the folder open separately from the sync.

In this test file, the cases' bool `fail` becomes an int errno, where 0 means nothing fails. The hook sets that errno before it fires. The cases should pin these outcomes. Sync answering EIO or ENOSPC still gives kReplaceTargetLocked with "old" and no backup kept. Sync answering EINVAL, EBADF or EISDIR gives 0, "new" and the backup kept. An Open fault with EACCES also succeeds, which relies on the target file's own open not being routed through the seam's Open in this path, so that still needs a check. An Open fault with EIO fails as locked. A project-level test should check that repeated saves succeed while folder syncs answer EINVAL.